Finding the revisions that still await retrieval (the download queue, the rule update, the counts) means reading every latest revision. In a store where nearly everything is backed up, that cost comes back on every run that finds nothing new. Those few waiting revisions should be found cheaply, and stores made by earlier builds should get the same speed once they are opened.

Today the DocRev entity has an index on doc and firstSeenDate and one on title order, but none on exportStatus. A query for waiting revisions ("exportStatus IN (…) AND latest = 1") therefore has to scan every latest revision. I want a composite index on exportStatus, latest and doc. The equality tests go first so SQLite can seek straight to the few waiting rows. With doc last, a count or a membership test for a known item is answered from the index alone. The batch lookup can then ask once whether anything waits at all and return empty without reading the batch.

An index that is always used can also hurt. In a cold run most revisions wait, and the missing-file check walks backed-up rows in pk order. In both cases the index would read far too much. So those queries have to write the status test as "+exportStatus", which is tested, not searched. Stores made before this index must get it when opened, probably through the index-hash check. Tests should cover an empty result when nothing waits, a wait outside the batch, the index appearing on reopen, and the query plan using it as a covering index.